Today the device window constructs the history (記録) window directly, so the program is tied to that window and everything it pulls in, Qt Charts included, every time it starts. The history window should become something the program loads separately when it is needed. If that part cannot be loaded, the device must keep working. Choosing 記録 should then explain, in a box that does not block play, that the window cannot be opened and why. That box should also point out that runs are still recorded and can be listed with `tapwick --history`.

Right now DeviceWindow holds a QPointer<HistoryWindow> and openHistory builds `new HistoryWindow(*m_history)` itself. That needs the header and a link-time dependency on the window. I want the window to come from a separately loaded module instead. So DeviceWindow takes an extra HistoryModule* next to the QtRunHistory*, and HistoryWindow drops out of the header. The pointer becomes QPointer<QWidget>, because the device only ever shows, raises, activates and deletes the window and never needs the concrete type. The 記録 menu item is enabled only when both the history and the module are present.

createWindow can now fail. When it returns null, I show the module's error() in a QMessageBox kept in a second QPointer. The box is non-modal and deletes itself on close, so the device plays on. If the user chooses 記録 again, the same box is reused rather than stacked. A later success closes the box. The destructor deletes both the window and the box. The new parameter goes before `parent`, so callers that pass a parent need updating, and the benchmark now opens windows through a module too. The tests find windows by object name ("HistoryWindow", "historyProblem") instead of by type. They should check three things: the item opens exactly one window through the real module, a module that cannot load produces the box with its reason, and no module at all leaves 記録 disabled.